In WMF playback, a DIB pattern brush record (META_DIBCREATEPATTERNBRUSH) gives a solid brush in the default colour, so its fills come out black. EMF pattern brushes already paint the mean colour of their pattern. WMF should do the same, so the two formats render consistently.

Today `create_object` handles `meta_dibcreatepatternbrush` by making a brush object with `lbStyle = BS_SOLID` and never reading the DIB. The colour stays at its default, so the fill is black. The EMF player already has a file-local `pattern_brush(info, bits)`. It averages up to 4096 pixels of the parsed DIB into a solid colour. I don't want a second copy of that, so I'll move it to a static `Logical_Object::pattern_brush`, declared with the struct and defined beside `play_metafile`. The EMF call site then calls it through the struct.

In the WMF record the style and usage words come first, and the packed DIB starts at parameter 2. I'll locate it with `params_dib(a, 2, info, bits)`, guarded by `a.has(2)`. If the record is too short or the DIB is bad, I pass nulls and keep today's solid black brush. A test should draw a rectangle with a 2×2 two-colour pattern in both EMF and WMF and expect the mean colour in the middle of the fill.